Queries against the settings table set_t are scattered across the codebase as hand-written SQL strings. Each one repeats table and column names and the key values, sometimes as literals such as '定義設定', '印刷設定' and "sever", and reads columns by numeric position. That makes the settings schema hard to change and hard to audit. I want every settings lookup, including the two in the data module, to go through one shared place. Results for callers must stay the same.

Setjyohosyutoku runs its own "SELECT idno, key, s, s1, memo1 … ORDER BY idno" through m_session->firstRow. It then pulls idno from field 0 and memo1 from field 4 with intOf and textOf. Only those two columns matter, so the positional indexing is fragile. nendojikokuset reads memo2 from the first row whose key is "sever", using SQLStrSyutoku2 with a SELECT * query. The main menu and the runtime controls are already being moved onto a SettingsRows helper built on a DbSession. The clean fix is to use that same helper here. I construct it directly on *m_session rather than through SettingsRows::current(). current() goes through AD4 and DBSeti, and this code is already inside the data module with its own session. I add an idnoAndMemo(key, s, s1) that returns an optional pair, and a firstText(key, column). The "sever" literal becomes settingkey::Server, but its stored value must stay exactly as it is, spelling included, or existing rows stop matching.

Edge cases: when no row matches, Setjyohosyutoku must still return early and leave idno and memo1 untouched. When several rows match, the lowest idno should still win, so the helper has to keep the ORDER BY idno. A NULL memo1 should give an empty string, as textOf probably did. Tests should cover a missing row, several matching rows, and a NULL memo, and should check that the firstText result for memo2 matches the old lookup.